Error propagation in the audio code is noisy and fragile. Every file keeps its own hand-written path string and passes the current source line by hand each time it wraps or creates an error. Some files add a local helper just to save typing. The path strings can drift from the real file names, and the boilerplate buries the actual logic. We want the audio wrapper, preset, parameter data and value-change code to report and forward errors in a uniform, compact way. The messages and the context names they attach today should be kept.

Today the audio wrapper defines a `kPath` of "Audio/CAudioWrapper" and a private `hostError` helper. That helper calls `addError` with the path, the caller's `__LINE__`, an empty context name and an optional message. `getChunk` and `setChunk` route every failure through it. When the preset or bank cannot be acquired, the header ints or compressed block cannot be written, the compressed block cannot be read, or activation fails, the error from the callee is wrapped. When no chunk data is given, a fresh error is raised carrying the `@qorstr_CAudioWrapper_setChunk_NoData` message. The same pattern appears in the preset, param data and value-change files, each with its own path constant, and the value-change file also with its own helper.

I'm moving all of these onto the shared pair of helpers the other files are switching to. `passError(error)` forwards a callee's error, with an optional context name where one was attached before. `raiseError(name, message, args...)` creates a new one. I'm assuming these capture the source location themselves, so neither the per-file path strings nor the explicit `__LINE__` are needed, and I still need to confirm that in their definitions. I'm not keeping a thin local wrapper around the new helpers, because that would just reintroduce the per-file boilerplate this is meant to remove. In the wrapper, `hostError` and `kPath` go away entirely. `kChunkHeaderBytes` stays, since the header-skip logic does not change. The no-data case becomes `raiseError` with an empty name and the unchanged message. Each wrapped failure becomes `passError(e)`.

Behaviour of the chunk code itself must not change. A header-only chunk (size at most `kChunkHeaderBytes` with a header) still returns no error. A null pointer or a non-positive size still fails. Tests should check that `setChunk` with null or empty data returns an error carrying the NoData message key. A failing acquire or read should surface an error that still contains the callee's original message. A round trip of `getChunk` into `setChunk` should still succeed with and without the header.